The dispatch benchmarks measure the decoder against a plain memcpy and against raw recordings in either byte order, but nothing measures what it costs to record the same stream as SigMF. I want a benchmark that runs SigMF recording side by side with a raw little-endian recording of the same samples, and checks that the data file holds exactly one pass of samples. The benchmark also has to build again now that the decoder's Configure takes a framing argument instead of a plain bool, and SigMF recording is switched on through the decoder itself.

Right now the bench `Decoder` wrapper builds a `StreamDecoder` and calls `Configure(kStreamId, settings, true)`. The trailing bool meant byte-stream framing. Configure now expects a `vita49::Framing` value, so I'll pass `Framing::ByteStream` and pull `Framing` into the anonymous namespace next to `StreamDecoder`. The behaviour doesn't change. The call just names what it asks for.

SigMF recording is probably switched on with `SetSigMFBase` on the decoder rather than through the receiver settings struct. I'm inferring that from the fact that the raw path lives in `rawFilePath` in the settings while SigMF only takes a base path. So the wrapper needs a way to receive the base. I'll add an optional `sigmfBase` constructor parameter, after `wholePackets`, defaulting to an empty string, and call `SetSigMFBase` before `ResetRecords` and `StartRun`. That way the first pass opens the recording the same way the raw one is opened. This assumes an empty base leaves SigMF off, which I still need to confirm in the decoder. If it holds, every existing caller keeps its behaviour without being touched.

For the comparison itself, the obvious template is `RawRecording`, which sets its subject against `WritePerPayload`. For SigMF the interesting question is different. I don't care how it compares with a hand-written loop. I care about the extra cost over the raw recording the decoder already does, since both write the same little-endian samples and SigMF only adds the meta file and its bookkeeping. So the baseline is a second `Decoder` that records raw to a tmpfs path, and the subject is a decoder with the SigMF base set and default settings. Both call `ReopenRecordingsEachPass` so that each pass truncates and rewrites, which keeps the file size equal to one pass. The check runs `rawSide.Check()` first and reports its error if there is one, and otherwise returns `sigmf.Check()`.

Both decoders live inside a scope, so they are destroyed and their files closed before I `stat` the `.sigmf-data` file. That matters because the size check could otherwise see unflushed data. The expected size is `dataPackets * kPayloadBytes`, the same bound the raw test uses. After the check I unlink the raw file, the `.sigmf-data` file and the `.sigmf-meta` file, and only then report `SkipWithError` if the size was wrong. Cleaning up before the skip means a failure doesn't leave files in /dev/shm. I won't assert anything about the meta contents here. That is for the unit tests, not a timing benchmark.

I'll register the benchmark with 40 iterations, like the other recording benchmarks, because file writes make each pass much slower than the 400-iteration decode-only cases.

The remaining edits are formatting: two spaces before trailing comments and the namespace closer, the one-line `TmpfsPath`, the joined `while` loop, and the `SideBySide` calls broken across lines. These probably bring the file in line with the project's clang-format settings now that it is being edited, and they don't change behaviour. The check that matters most is the post-run file size. It pins down that SigMF writes exactly one pass of payload bytes per reopen, and nothing more, such as headers or leftovers from earlier passes.